The renderer can only take one input and write one WAV file, and its tail is fixed: either a number of seconds given on the command line or whatever length the processor reports. That either cuts a reverb off early or pads it with long silence. I want to render many files in one run into an output directory, several at once, with FLAC as well as WAV output. The default tail should end on its own once the sound has died away. Progress on the terminal should show each running file's speed and time left, so large batches are practical to run.

Today `renderFile` does everything for one file. It resolves the parameter settings from the options and the user presets, opens the input with a local `AudioFormatManager`, and refuses more than two channels. It then writes WAV through a `TemporaryFile` that it moves into place at the end. Its length is decided up front: input frames plus the tail, where the tail is `options.tailSeconds` or `getTailLengthSeconds()`, plus the latency frames it drops. Progress is a single fraction of that known total. None of this suits a batch. Settings resolution, output naming and format checks belong once per run, not inside the render. The writer is hard-wired to WAV. The tail cannot respond to the audio.

So I'm reshaping it into `renderJob`. It takes an already-built job (input, output, format, bits, or an error to report), the resolved settings, an optional tail, and the block size. Opening the input and creating, writing and committing the output move behind `InputFile` and `OutputFile` helpers in a separate audio-files unit. The temporary-file-then-rename guarantee and the format choice then live in one place, and the renderer just reports whatever error string they return. I read the input with a sequential `readNext` rather than random-access reads at a position. Each call builds its own processor and shares nothing, which is what lets a batch run several renders on separate threads.

The automatic tail is the main new behaviour. With no `tailSeconds`, the render caps output at input length plus `autoTailMaxSeconds`. It tracks `loudEnd`, one past the last output frame where any channel's absolute sample reaches the gain for `autoTailQuietDb`. It stops before frame `t` once `t` is at or past the input length and `t - loudEnd` has reached the frames in `autoTailQuietSeconds`. The check must only fire after the input ends, so a quiet passage in the middle never truncates the file. It also has to count output frames, not processed ones. I keep the latency skip, now written as a clamp of `latency - pos` into the block, so output frame numbers line up with input frame numbers. If the input itself ends in a long silence, the tail can come out as zero, which is the honest answer. A fixed tail just runs to its cap.

Progress can no longer be a ratio of a known total, because the automatic tail's length is only known at its end. I estimate it with the processor's own tail guess, limited to the maximum. When processing gets past 90% of that guess, I keep moving the target five seconds ahead, never beyond the maximum. I hold the fraction at 0.999 or below until the tail is actually detected as finished, so the bar doesn't claim completion early. The callback also gets the seconds of audio processed, which the command line needs to show speed as a multiple of real time and time left.

Elsewhere, the header gains the three tail constants, the new `Progress` signature, and `inputFrames` on `RenderResult`, so the summary can print the tail length as frames written minus input frames. The command-line program moves to a batch driver with per-job progress lines. Argument parsing needs `--out-dir`, `--jobs`, `--format`, `--tail auto`, `--quiet`, `--version` and `--list-presets`, plus per-job output naming and errors for bad extensions or bit depths. Those errors arrive through `job.error`, which the render reports first.

Tests should pin down the parsing and naming rules: FLAC defaults to 24 bits, refuses 32, and its extension must match the format. For the render itself, I want four cases. A decaying input ends about one quiet second after the last loud frame. Silence inside the input does not end the render. The 60-second cap holds. Latency is still removed so the output aligns with the input.